Scripts can only create Scripting.Dictionary and VBScript.RegExp today. Every other CreateObject fails with error 429, and GetObject always fails. CreateObject also ignores a server argument. Scripts need the host's platform objects through both calls, with the usual VBScript error numbers when a name is unknown.

Today Interp::createObject lowercases the progId and handles only "scripting.dictionary" and "vbscript.regexp". Anything else throws CannotCreate with the name in the description. fGetObject just raises CannotCreate. The engine shouldn't know about platform objects itself, so I'll give Interp an optional ObjectHost pointer, set by the host when it builds the control. A null pointer keeps the current behaviour of engine objects only. I'm not hard-wiring platform lookups into the interpreter, because the engine also has to run without them.

The built-in objects are local only, so I check them only when the server is empty. A named server goes straight to the host. GetObject takes two arguments, and either may be left out. The builtins read them as empty strings. Without a host, GetObject with an empty path and a non-empty progId falls back to createObject, and otherwise it throws 429. Tests should cover several cases: builtins still work without a host; CreateObject with a server goes to the host and skips the builtins; unknown names give 429; GetObject(, "Scripting.Dictionary") works with no host.